Start-up currently blocks while the reminder counts are recalculated on the single database connection. The counting should move to another thread so the program becomes usable sooner. That needs a way to get a second connection to the same account set, with the same settings, that belongs to the worker thread.

Db today can only be made through openSqlite or openPostgres, and DataModuleCreate counts the reminders (GetSysTip, unless SysTip is set) on the one connection before start-up finishes. A Qt SQL connection belongs to the thread that opened it. So the worker that counts reminders cannot share con_. It needs a connection of its own, opened on its own thread. Db already remembers name_ and type_. For SQLite, reopening name_ through openSqlite without create is enough, because the file already exists. For PostgreSQL, the PgParams passed to openPostgres are not kept, so I will store them in a pg_ member right after the handle opens.

I prefer a member openAnother over having callers rebuild parameters from the session. It keeps the open settings (pragmas, client_min_messages, dialect detection) in one place. The comment must state that openAnother is called on the thread that will use the connection, and that it throws DbError like the open functions. On the Tdm side, setConnection and DataModuleCreate also have to drop reminders_ when the connection changes. A test should open a second connection with openAnother and check that it reaches the same data, for SQLite at least.